Parts of the code are wrapped at an older, narrower line limit, while the project's formatter now allows longer lines. Running the formatter therefore reflows these spots and leaves noisy, unrelated changes behind. Reformat this header so it matches the formatter's current output and the formatter leaves it unchanged.

In this header, the one-line `dup()` overrides of `StreamIntervalExpression` and `PropagationDelayExpression` are split across three lines, with the body on its own line. That wrapping fits a narrower column limit. Under the current formatter setting, each `return std::make_unique<...>()` body fits on the same line as the signature. The neighbouring `toString` and `sameAs` members are already written as single-line bodies, so joining `dup()` makes these classes consistent. Behaviour does not change: the same type is constructed and returned.

I am doing this by running the formatter rather than editing by hand, so that the result is exactly what the tool produces. The same pass also touches other files. It reflows call sites such as the `setUpSubmodule` lambdas in `Node::doBuildInside`, the `createConsole` and `UserInterfaceType` signatures, and the `CellGrid` construction. It also sorts include order in a test file. No behavioural test applies here. The check I need is that a build still succeeds and that rerunning the formatter produces no further edits.